Committing a large batch of voxel files stalls. Each time 128 replaced files have piled up, renaming stops until all of their blocks are freed, and on some devices each free is a wait of its own. The freeing should overlap with the renames that follow, without ever holding more replaced files open at once than today. Separately, the writer looks at its output name twice before writing: once to learn what kind of file is there, and once to resolve the file a link leads to. It should look only once. What it refuses and what it writes must stay the same.

Today `Voxelizer::run` calls `fileKind(path_)` to refuse devices, pipes and sockets, which is kind 3. Then, when it is replacing and the name is not a folder, it calls `resolveOutputTarget` to find the real file behind a link. That is two looks at the same name, and the name can change between them. `resolveOutputTarget` can now also report what it found through a `FileFound`. So I resolve once up front and take `kind` from `found.kind`. The kind-3 refusal still comes first. When appending, or when the name is a folder, `target` is the plain `path_`, as it was. A resolution error is reported only in the case that used to call the resolver: replacing a non-folder, with the same "Cannot create file" message. The resolver now also runs when appending or for a folder, but its result is ignored there, so a dangling link in append mode should behave as before. I still need to confirm that `resolveOutputTarget` fills `found` even when it returns an error, because the kind check reads it before the error is looked at.

In `VoxelFileBatch::commit`, each rename yields a `ReplacedFileHold`. The holds that hold something collect in a vector. At `kHeldAtOnce` (128) the loop calls `releaseSideBySide`, which frees them in parallel but makes the caller wait until every one is done. That is the stall. I could simply lower the threshold, but that still blocks, only more often. Instead I hand each hold to a `ReleasesUnderWay` built on `state_->waitThreads()`. Its workers take holds in runs of `kReleaseRun` and free them while the loop keeps renaming. `hand` waits only when 128 holds are outstanding, so the descriptor bound stays. `hand` drops empty holds, which replaces the `old.holds()` test. `finish()` after the loop waits for all releases before leftover temporaries are removed and the folders are synced. That ordering matters, because the folder sync should come after the old blocks are freed, as it did before.

The edge cases are these. If a replace fails partway, the loop breaks, and `finish()` must still run for the holds already handed in. The destructor also finishes, which covers early exits. With no thread manager, or when no worker will start, the caller frees the holds itself, so nothing leaks or hangs. The constant `kHeldAtOnce` moves out of commit and into the header that declares the new class. `releaseSideBySide` goes away. The output checks and the host tool switch to the single resolution as well.

Tests should cover these cases:
- A commit of well over 128 files, where every old file is released and every new name is in place.
- The same commit with no manager.
- A failure in the middle, which keeps the old files from that point on and removes their temporaries.
- Writing through a symbolic link, to a folder and to a device, in both replace and append modes, with the same acceptance and the same messages as now.